Typing in the editor is sluggish because every keystroke relayouts and repaints the whole main window. The status bar panels that show the caret position are part of the cause, since their text changes on every key. Typing should update that text without laying the window out again.

In the TStatusBarPanels constructor every panel except the last gets setFixedWidth(widths[i]), and the last gets only a minimum width and takes the stretch. A label fixed only in width still has a free height, so a new text can make Qt ask the layout to recompute. That reaches the status bar and from there the main window. The caret-position panel changes text on every keystroke, so each key costs a full layout pass. If I fix the panel's size in both directions, using widths[i] and its own sizeHint().height(), a setText no longer changes anything the layout cares about.

The last panel stays as it is, with a minimum width and a stretch of 1, because it has to fill the remaining space. I take the height from sizeHint() after the frame and alignment are set, so the fixed height matches what the label would ask for anyway. This is one part of a wider effort to stop per-keystroke relayouts; the scroll bar policies and the toolbar item states are handled separately. A test should check that typing leaves the status bar's geometry untouched, or at least that the panel heights equal their size hints.